Time in the transport layer is injected in several different ways. The discovery manager takes a clock callback and a separate sleeper callback, and the secure server, client and connection states each take their own callback clock. Tests have to fake time and sleep as two unrelated hooks that can drift apart. One shared time source is wanted, supplying both monotonic time and sleeping, and defaulting to the real clock.

Right now DiscoveryManager stores a SecureClock, a std::function that secureNow falls back on when it is empty by calling getTimeMicroseconds. It also stores a Sleeper that defaults to a lambda calling threadSleepMs. The probe wait in doRecvDiscoverPacket reads its time-out from now() and sleeps kPollMs through mSleeper. A test that fakes the clock but not the sleeper therefore still sleeps for real, or it advances fake time that the wait never sees. I want one Clock object that covers both nowUs() and sleepMs(). The constructor takes a const Clock& that defaults to Clock::real() and keeps a pointer to it. That lets me delete the Sleeper alias, the functional include and the Thread include.

The catch is lifetime. The manager now borrows the clock instead of owning a copy, so a test clock has to outlive whatever it is passed to. Clock::real() is probably a static. The same switch applies to SecureServerState, SecureClientState and EncryptedConnectionState, which now get *mClock. secureNow goes away entirely, and the socket's setClockForTesting hook goes too, so its callers still need a look. A test should drive a fake clock and check that a probe with no reply times out by advancing only that clock's sleepMs, with no real waiting.